The benchmarks can use only one client archive: the 1 GiB, 2,000-file one. That is not enough to see how the updater behaves on other kinds of client. A game client might be tens of thousands of small files, or a few very large ones, and the per-entry cost and throughput differ a lot between them. The benchmarks should be able to ask for either of those shapes too. Each archive should be made on first use, kept like the current one, and shared across runs.

Right now the work folder's `client_archive()` has one fixed file name, "client-2000-files.zip", under `data()`. When that file is missing it runs make_client_archive.py with only the output path. So there is one kind of archive. I need the 30,000-small-file shape to stress per-entry overhead. That shape probably matters for the new path that checks entries first and reads them by position on several threads. I also need the 20-large-file shape, where a few big entries limit parallelism. The script will take a shape argument ahead of the path, so I pass it through.

I'll add a `shape` string parameter that defaults to "2000", so existing callers keep the 2,000-file archive without changes. The shape goes into the file name so each shape gets its own cached file. I'm also adding a ".v2" to the name. The script changes, so a cached "client-2000-files.zip" made by the old script must not be reused in place of the new output. Versioning the name is simpler than trying to detect stale content. The shape goes onto the command line unquoted. That is acceptable because callers pass one of three fixed literals, and the comment lists them. A free-form shape would need quoting.

A larger archive takes longer to generate, so I'm changing the progress message to "a minute or two". I'm also updating the header comment to say "client archives" in the plural. I still need to check that make_client_archive.py accepts the shape as its first argument and rejects unknown shapes. Otherwise a typo would silently produce the default archive under the wrong name. A quick check should confirm two things: each shape produces its own file, and a second call reuses that file without running the script again.